Extracting an archive changes the output folder item by item. When the archive turns out to be corrupt, the disk fills, or a later item is refused, the folder is left half-changed. We want to be able to unpack the whole archive somewhere first and only then move it into the output folder. The rules that apply to a normal extraction must still apply to that move. An archive whose declared contents are larger than the free space should be refused before anything is written, with a disk-full error. It should also be possible to open an archive from a byte source, not only from a path.

Today a file item is written straight into a temporary file beside its final place. `prepareFile` opens a `COutFileStream` on `tempPath_`. Then `SetOperationResult` sets the modification time and permissions, closes the stream and renames the temporary file onto `diskPath_`. The completion file is the exception: it is held in `heldTempPath_` and `heldDiskPath_` until `complete()`. Folder modes are collected in `folderAttributes_` and applied at the end. Nothing stops the output folder from changing before we know the whole archive extracts. That is why I want a staged mode: a first extraction into a fresh staging folder, then a second pass over the same archive that places each item.

For the second pass I want the callback to do the placing itself rather than write a separate mover. Staged files should go through the same `findPlace` checks, protected paths, completion-file holding and rename. So I'll add an adopting mode. When a staging folder is set, `prepareFile` renames the staged file onto `tempPath_` instead of opening a stream, and marks `adopted_`. From that point the item finishes exactly like a written one. To make that work, the closing logic in `SetOperationResult` moves into a `finishFile` that handles both cases. Only a written stream needs its time and mode set and its failure inspected, because the staged file already carries both from the first pass. `isCompletionFile_` and the `placesWritten_` insertion must move above the early return, or an adopted completion file would be renamed too soon. `discardCurrentFile` must also remove an adopted temporary file, not just a stream-backed one. An adopted item with a non-OK result is discarded and fails.

Using rename instead of copy means the staging folder and output folder must share a file system. I'll say so in the header rather than hide it. The file hook would otherwise fire twice per file, so it fires only when not adopting. An empty staging folder means the current folder, so it becomes "./" rather than a bare relative path. The separator logic moves into a `withSeparator` helper, which both the constructor and `adoptFrom` use.

While staging, folder modes must not be applied. A read-only staged folder would refuse the moves that later empty it, so I'll add `keepFolderModes()` and skip the `folderAttributes_` entry when it is set. I also want a way to check items without writing. `checkItem` runs `readItemPath`, `readItemProperties` and `findPlace`, and throws `ArcException`, so a caller can refuse the whole placement up front. The begin/complete/abandon sequence with folder attributes applied in every case becomes `run`, with an optional hook before the attributes. That keeps callers from getting the ordering wrong.

For free space, `checkFreeSpace` compares the archive's `declaredSize()` with `platform::FreeSpaceFor`. If the space can't be determined, it lets the extraction through. When the archive declares more than is available, it throws with ERROR_DISK_FULL as an HRESULT, 0x80070070. `ArcInputArchive` needs `declaredSize` and a constructor taking an `IInStream`, which the staged class uses for byte sources.

Tests should check several things. Stage then place should give the same files, times and modes as a direct extraction. The completion file should appear only after the last item. A failed adopt should leave no temporary file behind. A read-only folder inside the archive should still stage and place, and keep its mode at the end. `checkItem` should refuse an escaping item before anything is written. An oversized declared size should fail with the disk-full code, and the file hook should fire once per file.